Many drawing-tool test suites each declare the same local table-row struct (name, a factory for the tool, expected calls) and repeat the same loop that traces the row name and compares the rendered calls. The arrow marker test is one of them. This duplication should go away, so that table-driven render tests share one definition and one way of running, and rows can also choose a device pixel ratio.

Today the arrow marker test defines a local struct with a name, a std::function returning a fresh unique_ptr<Primitive>, and the expected Calls. It then loops over the rows with SCOPED_TRACE and EXPECT_EQ on rendered(*c.tool()). The Gann, Fib, event-marker, annotation and pitchfork suites do exactly the same thing. The channel suite is slightly different: it builds a RecordingContext by hand and calls render(context, false). I am putting one RenderCase struct and an expect_renders helper into the shared test header, next to rendered. The row struct gets a dpr field that defaults to 1.0, so existing aggregate rows keep initialising unchanged, and the helper passes c.dpr through to rendered.

Taking a std::span<const RenderCase> lets a const C array be passed directly. The header now needs gtest, functional and span. For this file the rows stay the same, including the lambdas that capture marker. Only the struct and the loop go. The behaviour to pin down is the same as before: each row is built fresh, its name appears in any failure trace, and at dpr 1 its calls must match exactly.